When two copies of Quillmere run at once, on one machine or on machines that share the home folder, one copy's scan can destroy the other's work. A copy that is building a skill copy, setting an old entry aside, or writing a file under a short hidden name leaves entries that look exactly like what a crash leaves. A scan in another copy, or in the same copy, may "finish" or remove them while the work is still running, and the copy or save then fails or is lost. Only leftovers that nobody is still working on should be cleared.

Today finishInterruptedReplaces works from names alone. Scans call it when a listing shows a leftover. It parses the hidden ".quillmere-old-", aside and "-new-" names, gives old entries their names back, and removes half-built ones. Nothing tells it whether a running copy made those entries a moment ago. So a copy mid-way through replaceEntry, removeEntryWhole, placeCopy or a save under a short name can have its temporary sibling deleted by a scan in another process. A scan in its own process can do the same. The name carries no owner, so the fix cannot come from the name.

I want a marker that every copy of the user's app can see. The settings file is the one place they all share, including machines with a shared home folder, so I will put a lock file beside it. Any work that leaves hidden names holds the lock shared, from its first step to its last. The clearing tries to take it exclusive without waiting. If the lock is busy, some copy is at work, maybe this one, so the clearing logs that it left the folder alone and returns. The leftovers are then handled by a later scan. Shared mode lets many workers run at once. It also lets work nest: placeCopy holds the lock across copyPath and replaceEntry, and replaceEntry takes it again inside. I also considered tagging entries with a pid or host. That breaks across machines and after pid reuse, and the lock avoids it.

Work must not stall for long behind a clearing, so a worker waits up to workLockWaitMs, 2000 ms, and then refuses with a readable reason. Each caller wraps that reason in its own message: "Could not remove", "Could not copy", "couldn't be saved". A lock that cannot be had at all, for example in a settings folder the user may not write, guards nothing. The work goes on then, as it does with a single copy. I create the folder first with makeFolders so a fresh setup still gets a lock. On the clearing side, only busy stops it. If the exclusive attempt fails for another reason, clearing runs as it does now.

isTemporarySibling checks names only and would invite exactly this mistake. I am dropping it from the header and the source. Any callers still need a look before it goes. The header comment on finishInterruptedReplaces should also say that leftovers are left for a later scan while work is held.

The test forks a child that copies a skill into a project and pauses in the replace seam once the copy is built. The parent checks that exactly one hidden entry exists. It then runs scanProjectRules and FileTreeScanner::scanProjectRoot on the project and expects the hidden entries to be unchanged. After releasing the child, the child must exit successfully, the copied guide.md must read "guide", and no hidden entries may remain. The settings store test should also cover files made after a crash under similar names.